When an update check fails, the Software Update pane in Preferences shows only a terse outcome such as "Error: ProtocolError (Code 113)". It never says why the check failed, for example that the server's certificate is self-signed and untrusted. Users need that reason shown beneath the outcome, without it being clipped. The pane, and the Preferences window around it, should grow to make room while the reason shows. Once a later check succeeds, both should shrink back to their usual size.

At the moment the Software Update pane has a fixed height, ccSoftwareUpdate::PanelHeight, and wndPreferences sizes itself to whichever pane is picked. The existing test checks that the window resizes through a blank page and settles at the pane's height of 215. Other code is gaining a reason text beneath an error outcome: messages now carry a second line such as "The server's reply is not a valid HTTP reply.", and the pane probably gains a reason label between the outcome and the "last checked" date. A label of several lines there pushes lblLastChecked down. If the pane keeps its fixed height, the date ends up clipped, so the pane has to report a taller height while the reason shows.

The window has to follow that height, but only when the Software Update pane is the one showing. If the General pane is current, a failed check arriving in the background must not resize the window. The content stays at 290 until the user picks Software Update, and then the window grows to the pane's new height plus the toolbar. When a later check succeeds, the reason is hidden, the pane returns to PanelHeight and the window shrinks to match. A second failure should give exactly the same grown height again, so the height depends only on the current text and not on history. The test should pin down all of this, and also that lblLastChecked's bottom stays within the content height.